Loading the sample into a project that has never been saved leaves the sample without its baffle layers. The plate only exists in the walls until the next controls-to-project pass, and then it is gone. The sample should always come with its layers: kept in memory until the project is saved, then written into the data folder. Loading the sample also quietly replaces the grid, driver and enclosure under any computed results. The user should first be asked whether those results may be discarded.

Today TfrmProject::LoadSample splits on whether the project has a file name. If FileName is empty, it sets dimensions to 70×60×50, calls the project's own LoadSample and computes driver parameters. That path never builds layers, because there is no data folder to write them into. So Enclosure.LayerCount() stays 0, and the baffle vanishes once ControlsToProject restamps the walls from the layers. Only when a file name already exists does it go through MakeSampleProject. I want one path: always call MakeSampleProject and let the layers live in memory until the save writes them into the data folder. Dropping the branch is simpler than teaching the unsaved path to fake layers. MakeSampleProject and the save path probably need a look to confirm they handle a project with no data folder yet.

The sample replaces grid, driver and enclosure, so existing results no longer match the project. Before doing anything, LoadSample should call AgreeToClearResults, return if the user refuses, and otherwise ClearResults. Refusing must leave the controls untouched, which is why the check comes before setting Modified.

The test should pin down several things. After loading into an unsaved window, LayerCount is 3. After saving, driver.bmp exists in the DataFolder, and ControlsToProject still stamps at least 841 wall cells. With a result added and edXp changed to 80, answering No keeps 80 and the results. Answering Yes restores 70 and clears the results. Exactly two questions are asked across the two loads.